Room 20008's hook tests check what the gesturing hooks do, but nothing checks the texts that follow them: 13031, 13200, 13327 and 13336. A regression could make one of these replay the gesture, move or turn the hero, or take his items long after the hook fired, and no test would catch it. Coverage is wanted that proves these texts leave the hero and his items alone.

The room 20008 hooks that begin with the hero's gesture, and hand things over only once it ends, are covered. The text just after each of them is not. I suspect that if a hook's matching were off by one, or keyed loosely, the next text could start the same sequence. The damage would show only frames later, when the gesture plays or the item changes hands, so a check made right after the call would miss it. The test has to let time pass. I am adding the same kind of test to rooms 20007 and 2000A, and for 20009 I am checking that 14046 does not turn the hero and that 14164 and 14166 do not add the pause.

For each of the four texts I start from the "entered" scenario carrying 0xA0168 and let 100 frames settle before taking the hero's state. I hook the text with before set to false and run 200 frames. An everyFrame callback records any frame where the hero's action is ACTOR_DO_GESTURE_3, 4 or 5. Checking only the end state would miss a gesture that plays and then returns to idle. After the run I expect no gesture, an empty Story(), the same position and facing, and Items() still exactly {0xA0168}. I put SCOPED_TRACE around each text so a failure names the text that caused it.